A klineview layout file written by a newer klineview, or one with a malformed format version, is currently read in part and then overwritten on the next save, so the user's settings are lost. Such files should be set aside like unreadable ones and left untouched.

Today the layout loader sets a file aside only when it fails to parse or is not a JSON object. Any other object gets read field by field, with invalid fields logged, and the next save writes over it. The file carries no format marker, so a file from a later format looks valid, is only partly understood, and is then destroyed. I will write a "version" field on save and check it on load before taking any fields. A missing version counts as format 1, so existing files still load. Otherwise only a JSON number that is a whole number of at least 1 and no greater than the current format passes. A string "1" or 1.5 gets its own reason. A larger number gets a "written by a newer klineview" reason. Both go down the same set-aside path as a parse failure, so I do not need a second mechanism.

The existing test that loops over unusable byte strings is the right place to pin this. It should cover version 2, the string "1", and 1.5. Each must be set aside while the layout stays as it was, and the original file must never be overwritten. A version-less file should still load as before. Saving now adds the version field to the JSON. Round-trip tests that compare written JSON probably need a look in case they match on exact keys.